When a product's family text names no known family, its section lands just before "Discontinued Products". If several such texts appear, and that is every family whenever the families list cannot be fetched, all of their headers stack up together and all of their products pile up after the last header. Products therefore show under the wrong heading. Each unknown family should keep its own header directly followed by its own products. These sections should appear in the order the catalogue first names them, still just before the discontinued section. Known families and discontinued products should sort exactly as they do now.

Right now rebuildProductList makes one header entry per distinct section name. It uses an unordered_set of names for speed and gives each header the key of its first product, from familyOrderingOf, or discontinuedSortKey for discontinued ones. Every product then becomes its own entry, and everything is stable-sorted with compareEntries. A product goes after a header when it is discontinued or its family ordering is at least the header's key. A product whose family is unknown gets unknownFamilySortKey, which is 9998.

The trouble is that every unknown family text shares that single key. Two headers with equal keys compare as 0, so they stay together in insertion order. Every unknown-family product has ordering 9998, which is at least 9998, so it follows both headers. Those products are then ordered among themselves only by product ordering. The result is a run of headers and then a mixed heap of products, all visually under the last header. When the families list fails to load, getFamily is probably null for every product, so the whole list collapses this way.

I want a second component that tells unknown sections apart. I'll change the set into an unordered_map from name to a place number. An unknown-family section gets the next counter value, starting from 1, the first time its name appears. Known families and the discontinued section get 0. Each header stores its place, and I record each product's place in a parallel vector as the catalogue is walked. Comparisons then work on a pair of key and place, both for product against product and for header against header. productFollowsHeader compares the product's pair against the header's pair. I'm not handing out distinct integer keys per unknown text, say counting down from 9998, because they could collide with real family orderings. They would also stop matching the documented meaning of unknownFamilySortKey. Breaking ties by title is out too, because it would sort alphabetically instead of in first-mention order, and product entries don't carry a title. The pair keeps the key exactly as it is and only breaks the tie.

Edge cases first. A discontinued product is always recorded with place 0, even if its family is unknown. Discontinued products still follow every header unconditionally and sort among themselves by family ordering alone, then product ordering, as before. For known families, header and products both have place 0, so the pair comparison gives the same result the plain integer did. A name first seen as a known family keeps place 0 if a later null-family product carries the same text. Header and products still agree in that case, so nothing is split. familyOrderingOf may return unknownFamilySortKey even when getFamily is non-null; that needs a look. In that case the section gets place 0 and sorts just ahead of the numbered unknown sections, which stays consistent within itself. A product with place 2 falls after header 1 and before header 3, which is exactly the grouping I want.

Other pieces change along with this. The Entry struct gains an unknownFamily field between sortKey and product. Every brace-initialisation of Entry elsewhere has to be checked, since the positional order changes. The header needs <utility> for std::pair, a Place alias, and a static placeOf helper. The unknownFamilySortKey comment has to say that these sections keep the order in which the catalogue first names them. The include here switches from unordered_set to unordered_map, which still relies on the hash for juce::String that the set already used.

A test should build a catalogue with no families list available, interleaving products of texts A, B, A, and add a discontinued product. It should expect header A then both A products, header B then its product, and the discontinued header and product last. A second case should mix known families with one unknown text and confirm the known sections come out in their previous order. Within each section, products should stay sorted by getOrdering.